A page's file write (the "write" call with a URL, data and a position) must never cut or write anything the page may not reach. A link in Documents that points outside the data root, or at the shell's own cookie store, must leave its target untouched even when the data is empty. Only regular files may be written. A FIFO, even one with a reader waiting, and a folder must be refused with an error rather than hanging or being written. An empty write at a position must still shorten the file to that position and report 0 bytes written.

The write handler takes a URL, the data and a position. It cuts the file at that position and then writes the data. I suspect the checks and the writing are done on the path, in separate steps. If the reach check and the open each resolve the path on their own, a link such as Documents/secret-link.txt or Documents/cookies.txt can be judged by one answer and opened by another. Cutting by path may also happen before the type check, so a file the page may not reach could lose its contents before the error comes back. An empty write is the sharpest case: nothing is written, but the cut alone does the damage.

My plan is to open one descriptor, judge it, and only then truncate and write through it. Path resolution now answers in one lookup when no link bends the path. It returns realpath(3)'s answers otherwise. realPathAllowingMissing keeps a missing tail below the real folder. pageMayReach can take a resolution the caller already made, so the write can resolve once and have exactly that result judged. The open must not truncate and must not block. A FIFO with a reader would otherwise open for writing and take the data, and one without a reader would hang. After opening, fstat on the descriptor decides the rest: anything that is not a regular file is refused before a byte is cut.

The test covers both positions, 0 and 2, and for each one both the "owned" data and an empty string. It checks the link outside the data root (IOException 2), the link into Library/Cookies, and a direct root URL to the cookie file (IOException 1). Afterwards both targets must still hold "secret" and "sid=1". For the FIFO, I open a non-blocking reader first. The write must return IOException 6, and the reader must find no byte, which proves nothing went into the pipe. A folder gives IOException 11. A path under missing folders gives Error 1.

The last case keeps the good path working. An empty write at 4 into "0123456789" must reply OK with 0 and leave "0123". The test needs fcntl.h for O_NONBLOCK and O_CLOEXEC. The path and file-manager tests for link-named data roots and for matching realpath(3) belong with this work, since the write depends on both.